Several source files, including this date-time control test, are wrapped in ways that the project's formatter would change. Running the formatter over them therefore produces unrelated whitespace diffs that clutter reviews. The files should be brought in line with the formatter's output so that it leaves them unchanged. No behaviour or test expectation should change.

In this test file, the `Local` helper's call to the `wxDateTime` constructor breaks its arguments after the cast `hour`. The failure message on the `EXPECT_EQ(control->GetValue(), c.value)` check is hand-aligned under its first `<<`, just after the macro's closing parenthesis. Both are valid C++, but they are not how the formatter lays them out. It would start a new argument line after `year`, putting the `hour`/`minute` and `second`/`ms` casts in pairs. It would also move the streamed message (`what << " read back as " << ...FormatISOCombined().utf8_str()`) onto its own continuation line after the closing parenthesis. The same kind of drift appears elsewhere: in the `SchedulePanel` constructor signature, in the one-line `if` in `ActionName`, in the lambda passed to `AnalyzeBaseline`, and in a trailing comment's alignment. So I am reformatting those files together rather than fixing only this one.

I am taking the formatter's output as-is rather than hand-tuning the wrapping, because the point is that the tool leaves these files unchanged on later runs. Nothing semantic changes: the same casts, arguments, and streamed message text remain. No new test is needed. The existing `TwelveHourBoxesShowAndReadBackEveryTimeOfDay` case should still compile and pass exactly as before. The remaining check is that running the formatter again over the touched files produces no further changes.